When the program starts up on its company database, the engine's locks on the database file and its -shm must stay with the program, and must still be there after a backup. If they are dropped, another program that closes the same database can take itself for the last user and remove the -wal while this one is still saving into it. That loses committed work.

A database that a crash left with a -wal but no -shm should also open at start-up with everything that was committed, and it should be copied only once.

Both must hold through the real start-up, not only through the database layer.

The database-level tests are gaining a check that the locks survive every road: open, reconnect, backup, restore, a second connection, and a read of the open file. A separate concurrency test has programs coming and going beside a saving one. What nothing pins down yet is the program's own start-up. `TStartup::Run` opens `AppPaths::DefaultDatabasePath()` through whatever sequence the shell uses, and it may touch the file more than once before the main window appears. A backup taken afterwards through `AppDatabase()` is another moment when a connection could be opened and closed on the same file. Closing any extra handle can release every POSIX lock the process holds on that file, so this needs its own check.

For the first test I make the database the way a company's looks every day after its first. I create it, then open and close it once through a `TDatabase`, so it is in WAL mode and has a -shm. Then I run the real start-up with scripted messages and the modal driver answering dialogs. I check the locks twice, right after `Run` and again after `BackupDatabase` into a file in the test folder.

The check has two sides. `holdsDatabaseLocks` asks whether this pid appears among the holders of locks on both the file and its -shm. `writeLockBlocker` asks what another process would be told if it wanted a write lock, and I compare that answer with our pid. The second side matters because POSIX locks belong to the process. An `F_GETLK` from inside our own process never reports our own locks as conflicts. The query therefore has to come from a forked child that sends the result back over a pipe, and that child may only make calls that are fine after fork in a threaded process.

The second test covers a crash-left file. I use `leftAsCrashed` and then remove the -shm, so the file can probably only be read through a copy. I want start-up to make that copy exactly once, not once for every probe it runs before opening. The copies show up as directories whose names start with "zdlook-" in the temporary folder. So I point TMPDIR at a fresh `QTemporaryDir` and watch it with a non-blocking inotify watch for `IN_CREATE`. After `Run` I count the directory events with that prefix.

Several details need care. TMPDIR has to be restored immediately after `Run`, before the `QVERIFY` on its result can return early, or later tests would inherit the temporary path. The inotify buffer must be aligned for `inotify_event`, and each step through it advances by the header size plus `len`. I keep reading until `read` returns nothing, and I close the descriptor before the checks that follow the start-up. The test also checks that the crashnotes row count equals `crashNoteRows()`, so one copy that loses committed rows would still fail.

The tests need `core/Backup.h` for the backup, `tests/support/FileLocks.h` for the lock helpers, and the inotify and unistd system headers. The helpers themselves, `fileIdentity`, `holdsDatabaseLocks` and `writeLockBlocker`, are being added to the file-locks support. This test file only calls them. Whether start-up really keeps a single connection and a single copy is decided in the startup and database code. These tests pin that behaviour from the outside: our pid holds the locks and blocks a writer after start-up and after a backup, a crash-left file yields exactly one "zdlook-" copy directory, and all committed rows survive.